When readings hold for fractions of a second, the day's three durations for a value (inside, outside and without a value) no longer add up to the covered time in the CSV. Worse, the truncation can show a second or more as "not judged" when nothing went unjudged. The page also states the covered time in its own format, which need not match the CSV's whole seconds. I want whole seconds that sum exactly to the covered time, on the page and in the CSV alike, and a part that had no time must stay at zero.

Today SplitOf truncates each part on its own: inside is f.inside / 1000, outside is f.outside / 1000, unjudged is f.with / 1000 minus those two, and none is d.length / 1000 minus f.with / 1000. Because the unjudged part is a difference of truncations, it picks up whatever the two truncated parts lost. Take thirteen rows 1.1 s apart, six inside and six outside. Inside is 6.6 s and outside 6.6 s, so each becomes 6. The time with a value is 13.2 s, which becomes 13. Unjudged then comes out as 1 second, even though no time went unjudged, and the page would report it. The CSV's covered column is d.length / 1000, while DayHead and the DayFigures sentence use DurationOf(d.length). So the page and the file describe the covered time in two different ways.

I want one covered figure and an apportionment that sums to it exactly. The covered figure is the length rounded to the nearest second, (d.length + 500) / 1000, and I'll put it in a small helper so the page text and the CSV both use it. For the parts, I compute the four exact millisecond amounts directly: inside, outside, with minus inside minus outside, and length minus with. I floor each one, then give the seconds still missing to the parts with the largest remainders. This is the largest-remainder method. A stable sort over the four indices keeps ties in a fixed order, so the output is deterministic. I'd rather do this than round each part independently, because independent rounding can still miss the total by a second either way.

The edge cases are mostly reassuring. The leftover can't go negative. If the length's fraction is under half a second, the covered figure is the floor of the total, and the sum of the floors never exceeds that. If the fraction is half a second or more, the covered figure is one more, which is still at least the sum of the floors. A part with exactly zero milliseconds has a zero remainder and sorts last, so it only gets a second if the leftover exceeds the number of parts with a nonzero remainder. I don't expect that in practice, but it's worth keeping in mind. Ordinary whole-second days behave as before: every remainder is zero and the leftover is zero.

Split gains a covered field so the CSV writes s.covered instead of d.length / 1000. DayHead and the DayFigures sentence switch to Dur of the same seconds, so all three places agree. I still need to check whether anything else reads d.length / 1000 directly for display.

A test should build the fractional case above and check the CSV row to the second. In that case inside, outside, none and covered come out as 7, 6, 86387 and 86400: two leftover seconds go to none and then to inside. The test should also check that the HTML contains no "not judged." sentence.